When the program is closing while a transfer job is waiting out a retry delay, shutdown stalls. The job keeps sleeping for the full delay, whether the delay came after a failed connection or after a failed attempt. Only once it wakes does it notice it was cancelled. Shutdown should end such waits at once and mark the job cancelled without starting another attempt. This matters because shutdown has limited patience, and long retry delays can use it up.

Today `run_job` loops over attempts and checks `job->control` for `ControlRequest::Cancel` only at the top of each iteration. Between attempts it calls `sleep_for(settings.retry_delays[attempt])`, which is not interruptible. `shut_down` does call `cancel_all_jobs`, but a job sitting in that sleep only sees the cancel after the full delay. That eats into the `patience` deadline. I want a queue-level stop flag, `shutting_down`, that `shut_down` raises before `stop_queue_ticker` and `cancel_all_jobs`. Both retry sleeps then become `sleep_unless_stopped(queue->shutting_down, ...)`, which returns early once the flag is raised. I ignore its result because the loop re-checks anyway. The top-of-loop check also tests `shutting_down.raised()`. There is a gap between raising the flag and cancelling the jobs, and without that check a woken job could start a fresh attempt before its control is set to Cancel.

I prefer one shared flag over interrupting each job's sleep from `cancel_all_jobs`. It needs no per-job timer bookkeeping, and the early check closes the race cleanly. The woken job is marked `Cancelado`, matching an explicit cancel. One edge case is the sleep after the last failed connect. That path only sleeps when the attempt was not the last, and the loop then ends or re-checks. A test should pin down two things: a job waiting on a long retry delay reaches `Cancelado` promptly after `shut_down`, and no further attempt is made. I still need to check that `sleep_unless_stopped` exists in `stop_signal.hpp` with this signature, and that `shutting_down` is added to `TransferQueue`.